The upper bound on numbered tables (symbols, types, labels, data items, segments, symbol lists) is fixed at compile time. The only way to reach the "table too large" (message 5) and "number out of range" (message 6) faults is to feed in enormous IL or allocate huge tables. We want that bound to be adjustable at run time, so tests can lower it and cheaply check that each table fails cleanly at the right point with the right message. With the default setting, behaviour for ordinary input should not change.

In this file, every range check uses the constant kMaxTableEntries. That covers symbol_slot and type_slot (message 6 under KQEXPR2 when a number is negative or at or beyond the bound), list_append (message 5 when the next 1.5x capacity would pass it) and size_symbol_tables (message 5 for a count outside range). Because the bound is a constant, a test cannot move it. The shared grow_numbered_table template and the checks in the data-item, label and directive code depend on the same value, so all of them have to switch together. If they don't, one path will reject what another accepts.

I plan to replace the constant with a run-time limit, il_table_limit, at every check site, keeping each comparison exactly as it is: `>=` for indices and counts, `>` for computed capacities. With the limit at its default, the checks behave as before. I prefer this to a test-only build switch because one binary can then exercise the overflow paths directly. Fixed one-shot state elsewhere, such as static locals, probably also needs to become resettable so that a run after a fault starts clean.

There is one subtlety. Growth overshoots the requested index by half, so a number just below a lowered limit can pass the index check and still fail in grow_numbered_table with message 5. The label table's default sizing of 1500 goes through the same growth path and probably needs exact sizing, or a small limit would trip there first. Tests should set a small limit and pin down, for each table, which message fires and at which count or index.